When a load list can't be saved, the user sees only the bare "cannot save" message, with no hint of why, such as a missing folder. The message should also give the system's reason on a second line. The load list window is also moving onto a shared list-window base, which needs the list's dialogs and message texts supplied in one place.

Today saveListFile catches the FileError from saveTableFile and throws a new one holding only loadlistmsg::CannotSave, so the underlying cause is lost. The window is being rebased from ModuleWindow onto ListWindow, which asks for a listKind() describing the kind name, table-error prefix, clear/close confirmations, cannot-save text, and the open and save dialogs. I'll expose a loadListKind(PowerSystem) from this header. It builds two cached ListKind values that differ only in the save dialog, split phase versus three phase, since saveListDialog depends on the system. Save failures can then go through the shared listSaveFailed with fileErrorReason(e.what()), so all lists word this the same way rather than each list formatting it locally.

The header comment on saveListFile must mention the second line. The table-error test should move from loadlistmsg::tableError to listTableError with the load list's kind. The save-failure test, writing into a missing directory, should check that the first line equals CannotSave and that the rest is "No such file or directory".